On Windows, the file back-end hands every path straight to the ANSI kernel32 calls. Windows refuses any path of MAX_PATH characters or more with error 206, but Wine carries on with the name cut short. So the same request can fail on one and quietly touch a different file on the other. Every path-taking operation should refuse an over-long path with 206, the same way everywhere. Separately, listing a folder whose name ends in a double-byte character with a backslash-valued trail byte produces the wrong search pattern, so the listing fails. It should work.

Every method of Win32Fs passes its std::string straight to an A-suffixed kernel32 function: GetFileAttributesA, CreateDirectoryA, CreateFileA, CopyFileA, MoveFileExA, FindFirstFileA and GetFullPathNameA. Nothing checks the length first. Real Windows rejects a name that doesn't fit in MAX_PATH with ERROR_FILENAME_EXCED_RANGE (206). Under Wine the ANSI layer can truncate the name and go on, so the call succeeds against a path the caller never asked for. This file's own header says its error numbers pass through unchanged, so it is the right place to make the answer the same on both.

I'll add a small helper in the anonymous namespace, Fits, true when path.size() < MAX_PATH. The strict comparison is deliberate: MAX_PATH counts the terminating null, so the longest usable name is one shorter. Each public method that takes a path returns ERROR_FILENAME_EXCED_RANGE before doing anything else. CopyFile and MoveFile check both ends. GetFileTimes and SetFileTimes check before they reach OpenForTimes, so that helper needs no check of its own. GetFullPath returns bool, so there the answer is simply false, checked ahead of the existing empty test.

I considered a single check in one shared place instead of one per method. Each method calls a different API, though, and a one-line guard at the top of each is easy to read and audit. Switching to the W functions or the \\?\ prefix would lift the limit rather than make Wine agree with Windows. It would also pull in a codepage conversion layer the rest of this back-end doesn't have, so I'm keeping to the ANSI forms.

The second issue is in ListDir. It decides whether to append a backslash before the '*' by looking at pattern.back(). In a GBK path the trail byte of a double-byte character can be 0x5C. A folder whose last character has such a trail byte then looks as if it already ends in a separator, so the pattern becomes the folder name plus '*' and FindFirstFileA searches the wrong thing. The shell back-end already had a DBCS-aware NextSeparator, and the zip extractor had its own EndsWithSeparator built on the Mbs helpers. Those are moving into a shared separators header under platform, so ListDir should use EndsWithSeparator from there. I'll keep the '/' test on back() as is, since '/' is below the GBK trail-byte range and can't be half of a character. One thing to watch: ListDir checks only the folder path, and the added "\*" can push a near-limit pattern past MAX_PATH. In that case FindFirstFileA's own error comes back, which is probably acceptable but is worth a look.

Beyond this file, the separators header has to provide EndsWithSeparator, NextSeparator, LastSeparator, AllSeparators, TrimTrailingSeparators and ToPlatformSeparators in the platform namespace. The zip extractor and the shell back-end switch over to them, and the old path_sep header's users need checking. The mock and POSIX Fs back-ends probably need the same length rule if tests are meant to see identical errors. That still needs a look.

Tests should pin down the boundary. A path of MAX_PATH − 1 characters reaches the API and gets its normal answer. A path of exactly MAX_PATH gets 206 from GetAttributes, OpenForRead, OpenForWrite, CreateDir and the others, without touching the disk. CopyFile and MoveFile fail with 206 when only the destination is too long. GetFullPath returns false for an over-long path. ListDir on a folder whose name ends in a double-byte character with a 0x5C trail byte returns that folder's entries.